The panel's main window is hard to use without a mouse or with a screen reader. On the Device page, Tab does not reliably walk the controller list, the active name, the identity text and then the buttons. Arrow keys in the controller list may not change the active controller. Enter should act like a click, both on the list and on a focused button. Assistive tools are also misinformed: tabs that are greyed out can appear usable, and sliders report a raw step where the screen shows a value in hertz. I want the keyboard to work and the accessibility bus to report what the screen shows, with a test that holds both.

Today each slider row comes from `makeSlider`: a scroll bar, a caption whose buddy it is, and a value label beside it. The label is the only place the user-facing number appears. To the accessibility layer the scroll bar is a plain slider, so a screen reader reads its raw position. That number is a step, not the figure drawn next to it. For the frequency slider the label shows a value in hertz and the bar sits at a much smaller step, so a blind user hears the wrong number. The tab bar has a similar problem. Pages are disabled for some controllers, for example Advance on a legacy unit. I need to confirm that each tab's accessible child reports that disabled state and offers no press action, because otherwise the bus can select a page the screen shows as unavailable.

The fix belongs in shared GUI code rather than in this window alone. A helper in the gui layer can tie a bar to its value label, so the accessible value is the label's value and writes through the bus are converted back into steps. `makeSlider` calls it for every row. The tab bar's accessible children need to respect `isTabEnabled`. I could instead set accessible names or descriptions by hand each time the label changes. That drifts as soon as some code path updates the label without also updating the name, and it still would not give a settable value interface. So the tie has to hold the conversion in one place.

For the keyboard, the order on the Device page should be Grid1, Text1, lblFirmware, cmd5pts, cmd9pts, Command5. Moving the highlight in Grid1 with an arrow key must make that row the active controller and refresh every page, including which tabs are enabled. Pressing Enter on the list must count as a click, so choosing the same controller again still re-reads the pages. Enter on a focused button must press it. I still need to check how the grid's current-row change is wired today and whether Enter reaches the handler or is swallowed by the table.

The test goes in the panel test file as a new keyboard and assistive-technology case. To get a second controller with fewer pages, the test adds a legacy serial unit next to the nvlt3000. The fixture wrapper exposes `sim()` but not the bench, so it needs a `bench()` accessor to call `addSerial`. To walk Tab order, I want a small support helper that shows and activates the window, focuses a starting widget, and records the objectName of each focused widget as Tab is pressed.

The test should pin down several things. The Tab chain on the Device page. Down in the grid switching Text1 to RS232_DEVICE1 and disabling the Advance tab once the window is no longer busy. Return on the grid leaving the same controller active while the frame count still grows. Return on Command17 on the Settings page making fraHelpText visible.

On the accessibility side, the test checks that the tab bar's child count matches the tab count and that each child's disabled state matches `isTabEnabled`. The disabled Advance tab must have no action names. The frequency slider VScroll1 must expose a value interface whose current value equals the number in VScroll1Value. Setting 4000 through that interface must put the bar at 40, and the value text must read "4000 Hz". The edge cases are the round trip between label value and step in both directions, and that the tab state is still correct after the controller switch, not just at start-up.